The test harness's PointAt always aims at the middle of an entity's box. When another clickable thing sits over that middle, such as lumber behind a stump, the click lands on the wrong object. Aim at a visible, uncovered part of the entity instead, so scripted clicks hit what they name.

Right now PointAt takes the centre of the entity's world box. It returns false for an empty box or a centre off the 1024 x 768 logical screen, and otherwise moves the replay's mouse there. When a stump's box covers the middle of the lumber behind it, the press goes to the stump. I keep the centre as the first choice, since most targets are unobstructed. If a visible hitable entity from gaEntityManager's GetHitableEntities covers the centre, I scan a 5 x 5 grid at 10%, 30%, … 90% of the box and take the first point nothing else covers. I skip the entity's own ancestors and descendants, because a parent or child box overlapping it is not really in the way. Boxes with zero or inverted extent can never cover.

The empty-box check moves ahead of the point choice, and the off-screen check now applies to the chosen point. If every grid point is covered, I fall back to the centre, which a test should pin down. Tests should also cover an unobstructed entity still getting its centre, the lumber-behind-stump case getting an uncovered grid point, and a hidden overlapping box being ignored. The header comment needs to describe all this.